The table of address texts and their clamped results for ClampAddressText and AddressValue lives inline in a C++ test. It should instead sit with the project's other pure text-to-value cases as a golden vector file, so the cases are kept in one place and can be reviewed and extended without editing test code.

Right now the Reconfigure suite has a test named AddressTextsAreClampedToTheBus. It walks a local struct array of six address texts and checks two things for each: the clamped text and the value read back from it. For example, "300" and "255" come out as "254". "-5" becomes "0". "abc" stays "abc" and reads as 0. The same kind of tables are leaving the other suites too, for LeadingInt, StrError, the limit field, number pairs, the data line and the queue decoders. Each of those goes to a file under tests/golden. Keeping this one table inline would leave the pattern half done.

I am deleting the test and putting a one-line comment in its place that points at tests/golden/address_clamp.txt. The golden file has to keep all six rows exactly, including the non-numeric "abc" case and the 254/255 boundary. It also has to cover both the shown text and the value. The golden runner probably needs a handler for this vector set, and I still need to check how it dispatches. The neighbouring Reconfigure tests stay as they are.